Today a Python call into the native client that blocks in a long wait, such as the magnetometer calibration collection or a timed device request, ignores Ctrl+C until the wait ends on its own. Pressing Ctrl+C should interrupt such a wait promptly. Whatever exception the signal handler raises, such as KeyboardInterrupt, should come out of the call. Calibration that is cut short this way must not print or send a result. Threads that cannot run signal handlers should wait as before.

Right now Detached calls PyEval_SaveThread on construction, unless the interpreter is finalizing, and comes back only in its destructor. Nothing in between runs PyErr_CheckSignals, so a pending SIGINT just sits there while the native wait runs to its end. My plan is for Detached to act as a WaitCheck, which waits can poll between their slices. Its keep_waiting reattaches with come_back, runs PyErr_CheckSignals, and detaches again. When a handler raises, keep_waiting records the wait as abandoned and leaves the exception set, so the call can raise it through PyError::pending. Other ways exist, such as polling a flag set from a C signal handler, but they would skip the Python handlers and their exceptions.

Checking only makes sense where handlers actually run: the main thread of the main interpreter. Before 3.13 I can use _PyOS_IsMainThread. From 3.13 on I compare the interpreter and then ask _thread._get_main_thread_ident. If that lookup fails, I return true, because PyErr_CheckSignals does nothing on threads that cannot run handlers. The decision is made while still attached, which is why checks_signals_ comes before state_. The constructor defaults to Signals::Ignored, so joins and other unabandonable waits stay one piece, and check() returns null for them. If keep_waiting finds state_ null, meaning the thread stayed attached because the interpreter was finalizing, it returns !abandoned_ and leaves the thread alone. Once a wait is abandoned, every later call returns false. In calibration, an abandoned wait should stop the listener, join the thread, and skip printing and sending. Tests should pin three things: a SIGINT during a waiting call raises KeyboardInterrupt promptly, nothing is applied after an abandoned calibration, and a non-main thread keeps waiting through a signal.